When the VPN is connected but its server stops carrying traffic, the app keeps showing a healthy connection and the user is stuck until they notice and switch servers by hand. Users should be told when traffic is not passing and be offered a move to the fastest other server that answers. They should also get a Settings toggle to let that move happen by itself. The toggle is off by default and is remembered across restarts.

The settings screen model exposes a set of boolean preferences: keepInTray, killSwitch, autoUpdate and others. Each one follows the same pattern. There is a read-only Q_PROPERTY with a NOTIFY signal, a getter returning a private member, a Q_INVOKABLE setter, and a default value in the member initializer. The constructor seeds the member from Utils, and the setter writes back through a detached Utils task. Nothing there covers what happens when a connected server stops passing traffic. The connection controller is gaining health probing and a failover routine that can be asked to run on its own when the stored AUTO_FAILOVER setting says so. So Settings needs a way to show and change that setting.

I'm adding autoFailover as one more boolean in exactly that pattern, placed next to killSwitch because they are related connection-safety options. The member defaults to false, matching the Utils default of off. The constructor reads Utils::getAutoFailover(). setAutoFailover emits autoFailoverChanged only when the value really changes, and persists it with Utils::setAutoFailover every time. Unlike setKillSwitch, there is nothing to undo when the toggle is switched off. No failover is in progress that needs lifting, so the setter stays simple. I'm not exposing the health interval here. It stays a stored value without a toggle.

The QML Settings page still needs a switch bound to autoFailover that calls setAutoFailover. Tests should check that the property starts from the stored value and that toggling it emits the signal once. Setting the same value again should not emit. The stored value should survive a reload, and with it on, a connection whose probes fail should move to another server without being asked.